Panel7's title strip shows the register row and the active serial, but nothing tells the operator what the last register answer was or which device it came from. The strip needs a visible header, naming the serial and the kind of data received, next to the serial.

Right now rowField puts the row display and the bold serial label on a horizontal strip. It then adds a stretch before the hidden "2 kere veri iste" button, so the free space goes unused. The register-answer handler looks up a QLabel named "Label2" in the main widgets and sets text on it, for example the serial followed by " Nolu Cihaz Verileri". If the strip has no label with that name, the lookup finds nothing and the header is silently dropped. The Sayaç page also gets a "Label2", and which one the lookup resolves to probably needs a check.

I am replacing the stretch with a small spacing and a bold "Label2" label. It gets stretch factor 1, so it takes the space the stretch used to fill, and a minimum width of 220 so headers like " nolu cihaz kondansatör bilgileri" fit next to the serial. A dark purple WindowText colour sets it apart from the serial. The label starts empty and should stay blank until an answer arrives. A test should check that "Label2" exists on the strip and that a register answer fills it.